The same few display colours (yellow, white, silver, grey, red) are written out as raw RGB values again and again across the main window, the About window, the calibration chart and the link-state colours. The small helpers that set a widget's text colour or background are each copied privately into several files. Every window also repeats its own "centre on the primary screen" code. Each window should take these colours, the colour-setting and the centring from one shared place, so that they cannot drift apart. What the user sees must stay exactly as it is.

Today this part of the main window defines its own anonymous-namespace helpers. setTextColor writes QPalette::WindowText. setBackground writes QPalette::Window and turns on autoFillBackground. The result and temperature panels are then painted with literal colours: QColor(128,128,128) for the panel and the "Brak transmisji" label, Qt::white for the group boxes, QColor(255,255,0) for the reading and AC mark, QColor(192,192,192) for the temperature and degree sign, and QColor(255,0,0) for the small clear button. FormCreate asks QGuiApplication for the primary screen and, only if there is one, calls adjustSize and moves the window to the centre of the available geometry.

The other main-window file has a second, differently spelled setTextColour, and that one returns early when the colour is already set. It colours the same labels through LinkColours::Yellow, White, Silver and Grey. The calibration chart keeps yet another set of kYellow, kRed, kSilver and the rest. The About window writes the palette inline. The service code and the About window each repeat the QScreen centring, and the dialog-helpers header carries its own inline centreOnScreen. The duplication is the problem. Nothing ties the grey of the panel to the grey that SetDisconnectedControls uses, so a change to one can quietly diverge from the other.

I'll move the named colours into one core colour header under a Colours namespace, using the k-prefixed names the chart already uses. LinkColours keeps only its Look structures, Alive and Silent, built from those shared values. The text and background helpers go into a core widget-colour header, and the centring moves out of the dialog-helpers header into its own core header. That header then needs only a forward declaration of QWidget. I'm not simply having everyone include LinkColours or the dialog-helpers header. LinkColours is about link state, and the About window and the chart have no business depending on it. The dialog header is about owner-disabling dialogs. Small single-purpose headers keep the includes honest.

The shared setTextColour should keep the early return from the link file. That skips a needless palette set and repaint on every link-state change. For the build-time calls here it makes no visible difference, because the first set always differs from the default palette. Every value must stay byte-for-byte the same. Qt::white has to equal the shared white (255,255,255), or the group-box titles shift. In FormCreate, adjustSize used to run only when a primary screen existed. Now I'll call it unconditionally and leave the null-screen guard to the centring helper. That is harmless and arguably more correct. The clear button still sets its ButtonText from Qt::white directly, and I'm leaving that alone.

Elsewhere I have to update every file that used the removed pieces. The link file switches from LinkColours names to Colours names. The About window's caption uses setTextColour. showCentred and TAboutWin::FormShow call centreOnScreen. Any code that relied on the dialog-helpers header for centring needs the new include. Because QScreen is no longer included here, I need to check whether this file still uses anything from it or from QGuiApplication. The grep for LinkColours::Yellow and the other old colour names should come up empty.

A test should check that each shared colour has the exact RGB it replaced, and that LinkColours::Alive and Silent still hold grey/white/yellow and yellow/silver/silver. It should confirm that setTextColour leaves the palette untouched when the colour already matches, and that setBackground enables autoFillBackground. Finally, centreOnScreen should do nothing harmful when there is no primary screen.